When the PDF reader has to repair a damaged file, for example because startxref points to the wrong offset, the app reads the file but says nothing about it. Users and maintainers cannot tell that the file was damaged or what was patched. The page item source should pass the reader's repair warnings on, once per file, so the app can log them under the user's own file name.

The reader already collects its repairs: it exposes `warnings()` and `wasRepaired()`, and the info command will list them. FilePageItemSource takes only a path and an optional password, so nothing above it learns about a repair. I'll add an optional third argument, a callback that takes each warning string, and have the source call it with the reader's warnings when it first reads the file. The callback should probably do nothing by default, so existing callers keep working. I prefer a callback to a getter on the source because the AnnotationStore holds the source behind a shared pointer and shouldn't have to poll it. The callback also lets InkDocument choose the name the lines are logged under. That name should be `filePath_`, the user's file, not the private working copy the source actually opens.

The main edge case is repetition. Pages are read separately, so the warnings must go out once, not on every page load. The test damages a file by pointing startxref 9 bytes past the real table. It reads page 0, then loads page 1, and asserts that exactly two warnings were logged, with the first one reading "cross-reference section expected at X found at Y".